When the mail server sends a positive reply that does not fit the current step of the SMTP conversation, the client does not notice. A "250" during AUTH LOGIN, for example, leaves it waiting until the conversation time limit runs out, and only then does it report a timeout-style error. Such a reply should end the sending at once, with the error for a failed conversation. After the end of the message, it should give its own error instead. The offending reply should also be kept in the log, so the user and support can see what the server actually said.

Today the client probably checks only whether a reply is positive or negative, then waits for the particular reply each step needs. A positive but wrong code therefore counts as neither success nor failure. The test row "250 during credentials" pins this behaviour down: it expects err6 and requires at least Short.conversationMs to pass, which means it is the time limit that ends the mail. I want the client to give each protocol state the set of positive codes it allows and to treat anything else as a failure straight away. Accepting any 2xx/3xx as progress would be the obvious shortcut, but it would let a 354 to MAIL FROM or a 250 to DATA push the conversation into the wrong step.

The edge cases need care. A 220 greeting may restart the conversation in any step before DATA, so it has to stay allowed there. After DATA only 354 fits, and after the message only 250 fits. A reply that arrives before the greeting must also fail. A greeting after the end of data is a different matter, because the message has already been handed over. The test expects err9 for that case instead of err3, and the code behind that error still needs a look.

In the test I change "250 during credentials" to expect err3 with no minimum duration. I add rows for "250 before the greeting", "354 to MAIL FROM", "250 to DATA" (using the first 8 lines of UpToMessage) and "a greeting after the end of data". For every script that ends in a short server line, I also check that the second-to-last received log entry equals that line, minus any '|' and followed by CRLF. The size limit of 100 leaves out the endless reply.